The batch-mode tests keep their own temporary-folder fixture, file-writing helper and GIF read-back helper, which duplicate what the shared flow test fixture already provides. Worse, the cropping test loads the real stored preferences, changes the oversize-insert setting, and afterwards writes back a hard-coded value it assumes was there before. That can leave a developer's own settings altered and makes the test depend on whatever was stored. The batch tests should use the common fixture and its isolated settings, so that a setting changed in a test reaches the launched program and nothing outside the test folder changes.

Right now BatchTest derives straight from ::testing::Test. SetUp creates a folder with mkdtemp under the system temp directory and TearDown removes it. Next to that the class has its own Path, a Put that takes a name relative to that folder, and a static ReadBack that opens a GifSource, checks IsGifFile and calls ReadGif. To get those it pulls in the core reader, source, writer and animation headers plus shell/preferences.h. The shared flow fixture in formats/flow_fixture.h already does this job for the other flow tests, so the batch file is keeping a second copy of the same setup.

The actual problem is in FramesBeyondTheScreenAreCroppedWithoutAQuestion. It calls LoadPreferences, sets PrefOversizeInsert to 16 so the launched program keeps the screen size, runs the program, and then sets the value to 32 on the assumption that 32 was the earlier value. Because this fixture never moves the settings anywhere, these writes go to whatever settings store is in effect for the user running the tests. The reset also runs only if nothing between the two calls stops the test early. I would prefer not to patch this with a save-and-restore, because that still touches the real store. The shared fixture already keeps its preference words apart from the user's, so I will use that.

So BatchTest will derive from test::FlowTest. Its include list shrinks to the fixture header, which probably brings in the GIF reader, writer, animation and preference declarations. I still need to confirm that SaveGifToFile, IsGifFile, SetPref and PrefOversizeInsert are all reachable through it. Run, the Gif helper and FirstPixels stay as they are. The own dir_, SetUp, TearDown, Path, Put and ReadBack go away in favour of the fixture's versions. In the cropping test I drop LoadPreferences and the trailing reset to 32, because the fixture handles loading and cleanup. I will put a short comment on the class saying that the settings a test writes are the program's settings too, since both use the same settings folder. A later reader needs that to see how a SetPref call can reach a separate process.

One call-site difference matters. The fixture's Put takes a full path, not a name inside the folder. Every Put in this file therefore becomes Put(Path(...)): the notes file in the pattern test, the truncated a3.gif, and the three list files. Put only writes a file, so a parent folder such as "in" has to exist already. In the tests I'm touching, an earlier Gif call creates "in/" before Put writes into it, and I will keep that order. The relative pattern "in/a?.gif" still depends on Run starting the program in the test folder, and that behaviour is unchanged.

I also want to check that the fixture's Path points at the same folder Run uses as the program's working directory and for stderr.txt. If it didn't, the relative-path test would break. Probably it does, since Run itself builds the stderr.txt name with Path.

The existing tests are enough to pin this down. The cropping test has to keep passing without setting up preferences itself, which shows that the SetPref value written through the fixture reaches the child process. It also has to leave nothing behind in the user's settings. The pattern, list and line-break tests should keep their exit codes and frame orders after the switch to full-path Put.